Exporting polygonal B-reps to IFC face sets reads every B-rep's polygons into a brand-new polygon list and frees it straight after. On models with many polygonal B-reps this means a stream of allocations for the list and every loop of every polygon, only to throw them away. The export should reuse that storage from one B-rep to the next on the same thread. The face sets it writes, including orientation, holes, symbology and materials, must stay exactly as they are. A reused list must never carry anything over from the previous B-rep.

Today `FaceSetsOfBrep` handles a polygonal B-rep (implementation 2 or 4) by calling `hsaVNBrep_getPolyList2` into a fresh list held by a `PolyListPtr`. It then reduces that list to CCW areas in place. A closed B-rep may be split into lumps or, when a solid is wanted, rebuilt from a duplicate of the polygons. Otherwise the list is released from the smart pointer, handed to `PolyList_ToFaceSet` and freed. A non-polygonal B-rep goes through `hsaVNBrep_getPolyList` instead. So every call allocates a whole list and all of its loops, and frees them again.

The host now offers `hsaVNBrep_fillPolyList`. It fills a caller's list, or creates one when the pointer is null. Through `FillPolys` it assigns each face into the existing polygons, so loops already there keep their capacity. It also shrinks or grows the polygon vector to the face count, and on failure it leaves the list unchanged.

I will keep one list per thread in a `thread_local` owner whose destructor calls `hsaVNPolyList_free`. The polygonal path fills that list, and `polygons` becomes a plain `vnpolylist**` that points either at it or at a local `own` list read for a non-polygonal B-rep. I considered passing a scratch list in from the caller. That would change the signature for `FaceSetBodies` and whatever calls it, and the export may run on several threads, so a per-thread static keeps the change local.

The reused list is never freed on the way out. Early returns in the lump and solid branches, which the smart pointer used to clean up, now simply leave it for the next B-rep, which is intended. Only `own` is freed at the end, and it is null whenever the reused list was used, so I must confirm that `hsaVNPolyList_free` probably treats a null list as a no-op. `PolyList_ToFaceSet` gets `polygons` by address. The old code freed the list after it returned, so it seems not to take ownership, but I need to check that it neither frees nor replaces `*list`. If it did, the thread-local pointer would dangle. The solid branch now duplicates `*polygons`, which is the reused list there, since that branch only runs after a polygonal read. The `using vgeo::PolyListPtr` declaration goes away because nothing here uses it any more.

The reduction to CCW areas changes the list in place, so the next fill must fully overwrite whatever the previous B-rep and this caller left behind. That includes points, holes, orientation, type, symbology and material. The test has to pin exactly that. One list is filled from a sequence of B-reps with more faces, then fewer, with holes, with per-face materials and back again. After each fill it must describe identically to a fresh `hsaVNBrep_getPolyList2` result, including when the caller reversed its orientation in between.